Tests can drive an open popup menu only by choosing an item by its number. They cannot see which items the menu offers. A test cannot check that a menu string such as "Window|Button||Other{B2|B3|}" builds the right items and submenus in the right order. The driver should be able to list the items of the popup that is up, in the order of their numbers, with submenu items named by their path.

Right now the driver's choosePopup(Long) uses popupItem to walk the active QMenu and its submenus and find the action whose number is the one asked for. There is no way to read the menu's contents back. A listing should follow the same walk, going depth-first through menu->actions() and into each submenu, so that the order matches the numbers POPUP hands out. Only actions whose data is a nonzero number count as items, since separators and submenu titles probably carry no number. A leaf inside a submenu gets its title path joined with "/", giving "Other/B2".

If no popup is up, or the active popup widget is not a QMenu, I should throw invalid_argument rather than return an empty list, because an empty list would look like a real but empty menu. I also need to declare the function in the driver header.

A test should open a menu that has a submenu, separators and a leading "~". It should expect the names in numbering order, with that prefix already stripped from "Close", and then dismiss the menu.